The installer code repeats the same "is this an existing non-folder file" check in several places: the uninstall-log lookup, the install journal and the install dialog. The path of the product's uninstall registry key is also spelled out separately in several sources, tests among them. I want one shared definition of each, so that the copies cannot drift apart and later edits happen in one place.

This file has its own local FileExists, which calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. FindOldUninstallLog uses it to pick the first candidate log that exists. The install journal has an identical IsFile, and the install dialog has IsExistingFile, which takes a CString. I'll put a single is_existing_file(const wchar_t*) noexcept in the base files module and switch all three callers to it. A raw pointer argument suits std::wstring callers through c_str() and CString callers directly. The behaviour stays the same: missing paths, paths that can't be examined and folders all come back false. Here that means a folder that happens to carry a candidate's name is still skipped.

The uninstall key is defined in the run header, the journal source, the test helpers and this header's kUninstallKeyPrefix, which ends in a backslash. I'll keep one kUninstallKey, without the trailing backslash, next to kUninstallLogName in the journal header. ProductUninstallKey will join it to the product key name with a backslash. The test header's full product key gets renamed to kProductUninstallKey so the two names don't collide. A test should check that ProductUninstallKey() still equals the full path ending in "Verandel 7", and that is_existing_file returns false for a folder.